Today the only way to move a test case from the UIT tree into the selected test cases is to drag it with the mouse. Keyboard users and those who prefer menus are stuck. I want three other ways to do it: Insert or Enter on a test case, and an entry in a right-click pop-up on the UIT tree. Each should behave exactly as a drop does.

Right now mouseUp on kUitTree only records draggedNode and draggedKey and always returns Popup::kNone, so the UIT tree never offers a menu. A drop goes through dropOn, and nothing else can pick a test case. I'll add a pickTestCase(NodeId) on Generale that does what a drop does, and call it from two places: the tree view's Insert/Enter handling, and a new kPopupUitAdd command bound to the selected node. For the pop-up, mouseUp should return a new Popup::kUitTree only when the button is right, a node is selected, and that node has a parent. The root holds the test cases and is not one itself, so it gets no menu.

MainWindow has to map kUitTree to an "m_popupUit" menu. The key handler needs the same parent check as mouseUp. A test should cover all three paths and count the children added under the selected tree's root. It should also check the pop-up's object name and the status message.